The POP3 server only knows the basic command set. Clients cannot ask what it supports (CAPA), cannot fetch just the headers and first lines of a message (TOP), and cannot switch a plain connection to TLS (STLS). There is also no way to insist that user names and passwords go only over TLS. I want these available: CAPA and TOP when a certificate is configured or `pop3extensions` is on, STLS when a certificate is configured, and `pop3requiretls` to turn away USER and PASS on a connection not yet under TLS. A server with none of this configured must answer exactly as it does now.

Commands are dispatched through `kCommands`, a table of word, checkpoint, `needsLogin` and procedure. A word not in the table goes to `CommandNotSupported`. RETR reads the first piece of the message's wire form before sending anything. If the piece is full, it counts the whole wire length through `GetMessageBody` for the octets line. A message that fits in one piece goes out with its status and closing line as one buffer; a longer one is queued and then streamed by `ContinueRetrieval`. Each message sent is added to `retrRuns`, which is summed up at QUIT.

TOP is RETR with an early stop, so I would rather not write a second streaming path. I'll turn the body of `CommandRetr` into `StartRetrieval(number, optional<MessageTop>)`. A helper `PartToSend` decides how much of each piece is kept and whether the reply is complete. For RETR that is the whole piece, complete when the piece is short. For TOP the `MessageTop` decides, and the reply also completes once the cut is done, even if the piece was full. TOP's status line is a fixed text rather than an octet count, so the `GetMessageBody` count is skipped for it. `ContinueRetrieval` uses the same helper, queues only the kept bytes, and records the message in `topRuns` or `retrRuns`. That gives a separate TOP range line at QUIT. It also needs `Retrieval` to carry the optional cut and the connection to hold `topRuns`.

To keep an unconfigured server answering as it does today, I'll give each table entry an `Offered` value and make the lookup skip entries that are not offered. CAPA and TOP then still get "-ERR Command not supported." unless a certificate or `pop3extensions` is configured, and STLS gets it without a certificate. This is cleaner than checking settings inside each procedure. CAPA lists USER only when login doesn't need TLS, and lists STLS only when TLS is offered, not yet active, and the session is still in authorisation.

STLS refuses if TLS is already running or the user is past login, with a different message for each case. Otherwise it replies, asks the connection to start TLS after the reply is out, and clears any stored name and password. The server loop must throw away any plain bytes the client sent after the command; that lives in the connection code and still needs a look. In PASS, today the password is stored before anything else happens. I'll move the store after the TLS check, so a refused password is never kept, and keep the masked log line ahead of the check.

There are edge cases in TOP's argument. A missing space, a non-numeric line count or a negative one gives the usage reply. A bad or marked message number gives "No such message", the same as RETR, through `MessageNumber`. A huge count like 2147483647 simply returns the whole body. The cut works on the wire form, so dot-stuffed lines come out as ".." and count as one line each. The settings struct needs the two switches and the config parser needs to read them.

Tests should pin down several things. CAPA is unsupported by default, lists USER with extensions on, and drops USER when `pop3requiretls` is on. USER and PASS are refused under that setting, with nothing kept in the connection and no password in the log. The TOP cases should cover zero lines, a stuffed dot, a huge count, a marked message and malformed arguments. At the socket level, the conversations should also work with split input, and the log should show the QUIT summary "TOP 1 - 1".